Two things need fixing when a partial run is published. First, the published tables should say how current the data is. That is the latest day on which a listed match was actually played. Second, --do-dnia should accept a day written the way the lists write it: ISO, dd.mm.yyyy or dd/mm/yyyy, always with a four-digit year. A day that has the right form but is not a real calendar date should get its own message, separate from text that is not a date at all.

Separately, a goal count that is all digits but too big now gets reported as "not a number", which misleads users. It should say the count is too large and give the maximum.

At present `MatchListScanner::needed(data)` asks for the date column only when `g_.to_date` is set, so a plain run never looks at match dates. `record()` counts played matches but keeps no day. The front end now wants a `data_day` flag in the limits, set only when whole tables are produced, so that titles like "stan na 28.09.2024" can show the day. That flag has to make the date column needed whenever the list actually has one (`n_.column[data] >= 0`). In `record()`, for each match counted as played, I parse `field(data)` with `match_list_date` and keep the latest day in `description_.last_day`. Matches without a result and the other branch that sets `goals_for_count = -1` do not move it. That fits "the day of the data": the last day that has a result.

Tying this to a flag is better than always reading dates, because finding the day means parsing every record's date. The reader already skips that work when there are no limits, and the other reader file makes `data_day` turn that fast path off, just as a date limit does. Runs that only write txt or csv keep the fast path.

For --do-dnia I add a `parse_day` next to `parse_iso_date`. It tries a split on '-' with the year first, then on '.' and '/' with the year last. It requires a four-digit year and one- or two-digit month and day, and then defers to `date_number` for calendar validity. The optional `well_formed` out-parameter lets the caller tell "28/09/24" (wrong form) apart from "31.04.2024" (right form, no such day). I keep the split strict: "28-09-2024", a mixed "28.09/2024" and leading spaces are all malformed, not guessed at.

For the numbers, `parse_integer_text` returns nothing both for garbage and for values past its range, and both currently read "Nieprawidłowa". A helper `too_large_number` trims the text and drops one leading sign. It accepts only digits and '_' with at least one digit, and it reports true only when parsing still fails, which can then only be size. In `goals()` that picks "Za duża liczba bramek: … (najwyżej kLargestNumber)". I also quote the field as typed, saved before `without_walkover_mark` strips the mark. Until now the negative and invalid messages quoted the stripped text, which the user never wrote.

In `match_result`, `not_number` and `without_match` currently share one message. I split them. `not_number` checks each side of `k.without_mark` around `u_.score_separator` and, if either side is merely too large, reports "Za duża liczba bramek w wyniku". Otherwise it falls through to the old "Nieprawidłowy wynik" text, which `without_match` keeps using. This relies on `not_number` probably only arising after the separator was found, so the split is meaningful. If that is not guaranteed, the `npos` case needs a look.

Tests should pin down several things. The score "1000000000-0" now reads "Za duża liczba bramek w wyniku: \"1000000000-0\" (najwyżej 999999999)". Letters still give "Nieprawidłowy wynik". `parse_day` needs cases for all three forms, single-digit day and month, leap days (29.02.2024 valid, 29/02/2023 not), two-digit years, missing parts, mixed separators, the empty string and leading spaces, each with the expected `well_formed`. Another test should check the latest played day across an unsorted list.